In the explorer tree, any click on an entry opens it, even when Ctrl or Shift is held. That makes it impossible to build up a multi-selection without opening files along the way. A Ctrl- or Shift-click should only extend the selection, as in a file manager, while a plain click still opens the entry.

Right now the view's clicked signal goes straight to Explorer::activate, so every click opens the entry regardless of modifiers. That includes the Ctrl- and Shift-clicks the view turns into selection changes. The clicked signal carries only the index and no modifier state. So I'll connect it to a lambda that reads QGuiApplication::keyboardModifiers() and calls activate only when neither Ctrl nor Shift is down. This needs the QGuiApplication include. Other modifiers, such as Alt, still open the entry. The other connections (context menu, addScript, openScript) stay as they are.

The test should show the window and wait until it is exposed, so that real clicks land on the viewport. It then clicks a scene row with Ctrl and with Shift and checks that the scene-opened count does not change. A plain click on the same row should then raise the count by one.